In the family_faults test fixture, several tests configure the agent the same way before collecting. Each one declares a config_input, adds source "s" on the log folder with the single stream "app.log*", and starts the agent. This setup appears verbatim in at least three tests, so the tests are noisier than they need to be and a change to the common setup has to be made in each place. The setup should live in one place, and each test should state only what makes it different.

Right now UnreadableAndTruncatedFilesAreReportedThenPassedOver, ResumePointInAnUnreadableRotation and UnreadableLiveFileIsPassedOverWithOneWarning each build an ffc_proto::config_input. Each calls add_source(&cfg, "s", logs, {"app.log*"}) and then start(cfg). The only thing that differs between these tests is the files written before the start, chmod calls and similar, and the collection that follows. The config itself is identical, so the repetition adds nothing.

I'll add a small member function to the fixture next to start and collect. It builds that one config and starts it, with a short comment saying it is source "s" with the single-line stream "app.log*" of the log folder. I'm not folding it into SetUp, because the tests first have to lay out files, change permissions, or call agent.run_unprivileged before the agent is started, and that order matters. An explicit call keeps the order where each test chooses. I also keep start(cfg) as it is, because other tests in the file probably need a different configuration, such as other patterns or sources. The new helper only wraps start and does not replace it.

The tests' behaviour shouldn't change. The same source name, folder and pattern reach start, and collect("s", "app.log*", "") still refers to what was set up. The assertion about the ffc_config response inside start still runs for every caller. Any other test in the file that repeats this exact three-line setup should switch over too. Tests with different configs keep their own setup. No new test is needed, and the existing suite passing unchanged is the check that the refactor kept the setup the same.